When I open an existing text for editing, delete all of its characters and then press Ctrl+Z while it is still open and empty, the text should come back whole, as it was before this edit. Nothing should be removed from the score, and steps taken before the edit, such as inserting another text, should stay. Otherwise one keystroke can silently lose or break earlier work.

Ctrl+Z during text editing already has a rule for a brand-new text that is still empty: it takes back that text alone and keeps the step before. An existing text that the user has emptied looks the same at that moment, since it is being edited and its lines join to "", but it needs the opposite result. It must not be taken out of the score, and it must not be only half restored one deletion group at a time. I still need to check how the undo path tells a new text from one that existed before. If it decides only on emptiness, it would probably treat the emptied copyist text like a fresh insert. In the scenario I care about, the backspaces and the deletes leave two undo steps, so UndoCount sits at the starting count plus two. A single Ctrl+Z should roll back to the starting count, so the whole emptying counts as one step.

The test should pin this down with a second text, "Coda", inserted and committed with Escape before the edit starts. After Ctrl+Z there must still be exactly two items, whose texts are "Coda" and "M. Copyist" in sorted order, and UndoCount must be back at its value from before the edit. That covers three things: nothing is deleted, the original text is fully restored, and the step before the edit is left alone. The existing test for a new empty text stays as the counterpart.